When the main window opens, saves or closes a ration, or the program exits, any unsaved edits in the feed library window are lost without warning. This happens because the ration's feeds leave the feed tables. The user should be asked about those pending changes first, with the option to cancel the action.

Today frmMain's Open and Close paths only call ConfirmSaveChange for the ration itself. Save goes straight to RationSave. Once the ration's feeds are dropped from the feed tables, or stored again under new numbers on save, whatever the feed library window holds unsaved is discarded silently. The feed library interface gets a ConfirmPendingChanges(onlyRationFeed) hook. Its default returns true for a launcher that has no window. The main window needs its own wrapper, ConfirmFeedLibraryChanges, to call that hook.

I also want a single FeedLibraryLauncher accessor, made at first need, so every path reaches the one feed library window however it was opened. For Open and Close, the question comes after the ration answer is Yes or No. A false result turns the answer into vbCancel. Save skips RationSave on false. Form_QueryUnload should ask with onlyRationFeed false, so that every feed counts. Tests should show that the hook is called with the right flag and that a false return stops the action. The test fake now starts unloaded, so it probably has to pin down that nothing is asked when the window was never shown.